The start-up benchmark measures time to the first painted main window and peak memory, but it starts the game in English no matter what the system's locale says. The game itself now picks its language from the system, so a German or French player's start loads translations the benchmark never loads. We want the benchmark to start the game the way the game does, in the system's language, so that setting LANG=de_DE.UTF-8 measures a start with the German texts. The report should also say which language was measured, so the numbers from different runs can be compared honestly.

Today the benchmark's child process creates the QApplication, sets the application and organisation names, builds QtSettingsStore, QtPlatform and OptimalPlay, shows the window and polls until it is painted. Then it prints three numbers: milliseconds from process start, milliseconds from main(), and VmHWM in kilobytes. The parent runs the child a number of times, ten unless an argument says otherwise. It splits each line of output into fields and prints min, median and max, with a header that names the run count and the QT_QPA_PLATFORM. No language is ever installed, so the translation-loading cost and any memory it takes never appear in the numbers.

The game now chooses its language through language::install(), which with no argument reads the system settings and returns the code it chose ("de", "fr", or "en" as the fallback, going by the tests). The simplest fix is to call that same function in the child, right after the application names are set and before the settings store and the window are built, as the game does. It should run inside the timed span, since its cost is part of start-up. I don't want a separate option on the benchmark for the language. Environment variables are how the game takes its language, and the benchmark should follow the same path rather than a second one that could drift.

The child prints the returned code as a fourth field after the memory figure. The parent keeps field 3 of each run and adds it to the header after the platform. All runs share one environment, so the language will be the same every time, and keeping the last one is enough. The value is a QByteArray taken straight from the split line, so printing it with constData() is fine. The comment at the top of the file should tell the reader that LANG chooses the language.

The language tests already cover how the code is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For the benchmark, a manual check is enough: run it with and without LANG=de_DE.UTF-8, confirm the header says "de" and then "en", and check that the numbers stay near the stated targets of under 150 ms and under 60 MB.